Committing a pending file ends with one large sync that has to push the whole file to disk at once, so the caller stalls at Commit. The durability work should be spread out while the file is written, from its own thread and with a configurable step, so that Commit stays short. A sync failure along the way must still fail the commit, and an uncommitted Close must leave nothing behind.

Today `AskWriteback` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `written_ - writebackFrom_` reaches `kWritebackBytes`. That starts writeback but neither waits for it nor makes the data durable. So all the real syncing is left to `pending_.Commit()` after `Finish()`, and its cost grows with the file. Moving a blocking sync into the writer's own path would only move the stall there. So I give the writer a `BackgroundSync` member. It is constructed with a step size that is a new constructor parameter defaulting to `BackgroundSync::kDefaultStepBytes`. `OpenPending` starts it on `pending_.Fd()` once the file is open, and `AskWriteback` reports `written_` to it so it can request a sync on its own thread each time another step is written.

The awkward part is errors. A sync that fails in the background may report the failure only once, so the final sync inside `pending_.Commit()` may never hear of it. `Commit` therefore calls `Stop()` after `Finish()`, so every byte has been counted. It keeps Stop's result when `Finish` succeeded and lets `pending_.Commit()` run only when that result is zero. The file is still discarded and the writer reset either way. In `Close` on a never-committed file, I stop the sync after `WaitIdle` and before `Discard`, ignoring its result, so no sync runs on a file that is being thrown away. The test should use a small buffer and a step of a few kilobytes, so that many syncs happen. It should check that the committed bytes match exactly, that an uncommitted rewrite leaves the earlier file untouched, and that no stray temporary file stays in the folder.